Choosing Settings or About from the user menu on the top bar does nothing on its own. The bar only reports that the user asked, and showing the window is left to whoever listens. The bar should open these windows itself, as modal dialogs at fixed sizes inside the skin's one-pixel frame. The settings dialog must show the stored values every time it opens. OK saves and closes, and Cancel or the close button throws away edits. A saved change to the alarm-ball switch must still be reported by the bar. The open-source dialog reached from About should get the same framing.

Today `onClickSettingAct` emits `sgnLocalConfigRequested` and `onAboutBtnClicked` emits `sgnAboutRequested`, and nothing else happens in the bar. The bar already owns the user menu, its separators and the guide mask, yet the windows that menu leads to live elsewhere. That splits one feature across two places. It also means the bar cannot be tested end to end: the existing test can only count signals. I want the bar to own both dialogs, create each one the first time it is needed, and keep reusing it.

The code suggests an alternative: keep the two signals and let the listener build the dialogs. I reject that because it keeps the split. It also leaves the dialogs' parent, sizing and the alarm-ball wiring in a place that knows nothing about the menu. So the two signals go away, and any connections to them elsewhere still need a look and have to be removed. `sgnAlarmBallSwitchChanged` stays. The bar re-emits it from `QLocalConfigWidget::sgnAlarmBallSwitchChanged`, so whoever listens for the alarm ball keeps working unchanged.

Both dialogs are built the same way, so I put that in one helper. It creates a `ZoGUI::ZoDialog` with a close button and makes it modal. It gives the dialog's layout a one-pixel contents margin, because the skin draws that frame. It then fixes the dialog's size to the content size plus the title bar's `maximumHeight()` plus two frame pixels, and places the content at its fixed size. The content sizes are 682×440 for the settings and 560×355 for About. `VersionWidget`'s open-source dialog still computes 780×500 below its title bar without the frame, so I give it the same one-pixel margin and the extra two pixels. I also give it an object name so it can be found, as I do for the two new dialogs.

The tricky part is Cancel. If the settings dialog is only hidden, the form keeps whatever the user typed before cancelling, and the next showing would display unsaved edits. So every showing first calls `LoadLocalConfig` on the form, and only then calls show, raise and activate. The same sequence also covers a menu trigger while the dialog is already open. Closing by OK or Cancel goes through the form's `signLocalConfigHide`, which I connect to the dialog's hide. The title bar's close button rejects the dialog, which hides it as well. Because of the reload, none of these three ways out leaves edits behind.

The header needs forward declarations and member pointers for the two dialogs and the form. It also needs the two private creation functions, plus accessors `localConfigDialog()` and `aboutDialog()` that return null until first use. The class comment should say the bar now owns the modal dialogs.

The test replaces the signal counts. It should point the stored picture and record paths at the test's user directory and clear the alarm-ball flag. Then it triggers the first menu action and checks that the dialog is visible and modal. With a 40-pixel title bar, the dialog should measure 684×482 and the form exactly 682×440. Clicking `chkSuspendBall` and then `btnOK` should hide the dialog, emit the switch once with true, and save the flag. Triggering again must return the same dialog with the box checked. Toggling it and clicking `btnCancle`, then reopening, must show the box still checked. Finally `reject()` must hide the dialog.